The soak test source has lines that run past the project's column limit: part of the header comment about the environment variables, and the return line in UploadKnowsTimeout. Style checks flag them and reviewers have to scroll. The file should fit the limit, with no change to behaviour or to what the comment says.

Two places are too wide. The header comment lists the run options (VELTRAN_SOAK_RATE, VELTRAN_SOAK_SEEDS, VELTRAN_SOAK_RECORDS, VELTRAN_SOAK_CLI). Its VELTRAN_SOAK_RECORDS sentence was wrapped unevenly, so one line runs long and the third is short. I reflow those three lines so each fills close to the limit. The words and their order stay exactly the same, so the documentation does not change.

In UploadKnowsTimeout, the final return reads the probe's stderr file and checks it for "unknown option '--timeout'" in one long expression. The formatter could break it mid-call, but that reads badly. I would rather pull the FileOrEmpty result into a local const std::string named said and return the find comparison on its own line. The probe command, the WaitUpTo(10000) early return of false, and the search string all stay as they are, so the function answers the same way. No test needs updating. The soak tests should simply build and behave as before, and the line-length check should pass for this file.